Pasting into a numeric field, whether from the clipboard, a drop or an input method committing several characters at once, is handled one character at a time as if typed. Malformed text therefore goes in partly. "1.2345" or "0.500" have their points dropped silently, "12," keeps a dangling comma, and "1,2,3" is truncated into something the user never copied. A paste should be read as one Brazilian-written number: thousands points only between proper groups of three, a comma with digits after it. The field should take it whole or refuse it whole and tell the user why, so copied figures do not quietly become wrong values.

Right now `readNumber` is permissive. In the whole part it accepts any point that follows a digit and simply discards it, so "1.2345", "12.34" and "1..234" all read as plain digits. After a comma it takes any digits, including none, so "12," passes. That leniency suits `isNumeric` and `parseNumber`, and I don't want to change what those accept. A paste, though, needs a stricter reading that also hands back the digits exactly as written: the whole part without points, the fraction part, and the sign. The caller can then decide what fits the field, for example dropping zeros beyond the allowed decimals or refusing a number that is too long.

I'll keep a single reader with a `strictPoints` switch rather than write a second parser. While scanning, it records the position of each point among the whole digits. A small check then validates those positions. The first group must be one to three digits and must not start with '0'. Every gap after that, including the gap to the end of the whole part, must be exactly three. No points at all passes, which keeps "0012" acceptable as bare digits. Under strict mode, a comma followed by no digits is refused. The private `NumberText` struct becomes the public `WrittenNumber` declared in the header, and `readWrittenNumber` wraps the strict call. `isNumeric` and `parseNumber` pass false, so their behaviour stays the same.

Edge cases the check has to handle:
- ".234": the reader never records the point, because it needs a digit before it, so the scan stops there and the string fails the end-of-text test.
- "1.234.": the last gap is zero.
- "01.234": this trips the leading-zero rule.
- ",5": the whole part is empty and there are no points, so the check returns true before it looks at `whole.front()`.
- A sign with no digits after it still fails, since both parts are empty.
- Non-ASCII digits stop the scan.

Elsewhere, the text box paste path and multi-character input method commits go to a paste rule when one is set, and the field kinds supply that rule using `readWrittenNumber`. Tests should pin down the accept/refuse table: groups of three, a group of four, a group of two, doubled points, a trailing point, a leading point, "0.500", "01.234", "12,", "1,2,3", fullwidth digits. They should also check that typed input keeps its per-key behaviour while whole pastes are taken or refused entirely, with the refusal message.